Each connection attempt must authenticate only with the token granted by the endpoint it targets, from the moment the attempt begins, whatever path it then takes. A failed endpoint save must also leave the token tied to the endpoint that granted it.

Today connect_once picks the endpoint's token through use_token_of only deep inside the nested block that sets up the socket, after the frame-size bound is set. The phase, the URL, the cannot_connect text and end_reported are all settled before that point. Any path that leaves or reports before reaching the block probably runs with whatever token the previous attempt chose. I move the call to the top, right after PHASE becomes connecting, so the token choice is the first thing tied to this endpoint. Keeping it in the socket setup and adding it to other exits would repeat it and could still miss a path.

In save_endpoint, restoring TOKEN_ENDPOINT on a failed save now contradicts its own rule. The value set from token_endpoint() describes who granted the token, and that holds with the endpoint as it was. So I drop token_endpoint_before and its restore, and I extend the comment to say so. Tests should cover three cases. A token granted by A must not go to B. An attempt that stops early must still have switched tokens. A failed save must keep the recomputed TOKEN_ENDPOINT while VTS_URL and SWITCHED_BY_USER roll back.